The KiCad symbol writer throws away how graphics are filled. A rectangle is written with fill type "outline" if it is filled and "none" if not. Every polyline, circle and arc is written with no fill, whatever the imported symbol had. A body drawn with KiCad's background fill, or an area filled with a colour, comes back out looking different.

The Datasheet property has a similar problem. It is always written as a hidden "~", even when the symbol has a real datasheet. A symbol read from KiCad and written back out should keep its fill kinds and its datasheet link.

Today `write_graphic` passes a bool to `kicad_stroke`. That is `item.filled` for rectangles and a hard-coded false for the other three kinds, and `kicad_stroke` turns it into "outline" or "none". In `kicad_sym_text`, the Datasheet property line is a fixed "~" marked hidden. Then every parameter that is not a value name is written as its own property. So an imported Datasheet parameter would probably come out as a second Datasheet property beside the placeholder, and its URL is never used in the real slot. The reader side now keeps a `fill` kind on each graphic, and it keeps properties such as Datasheet as parameters with their visibility. The writer has to use both.

For fills, I change `kicad_stroke` to take the fill type as a string. A new helper picks that string from the item's optional `fill` and its legacy `filled` flag. A known kind ("background", "outline", "color") passes through unchanged. An unknown kind becomes "background", so it still fills, and a stray string never reaches the output unchecked. With no kind, a rect that was filled before kinds were kept becomes "background", which is the body fill KiCad's own libraries use. This replaces the old "outline". Non-rect items pass false as their legacy flag, so without a kind they stay "none". I keep `filled` for rects only because older data has nothing else.

For the datasheet, I find the first parameter named exactly "Datasheet" and write it in the fixed Datasheet position. I use its value, or "~" if the value is empty. It is hidden when it is absent or not visible. That same parameter is then skipped in the general loop so it is not written twice. A second parameter with the same name would still go through the loop. I take the first one so the result is deterministic.

Tests should cover the mapping from fill kind and filled flag to fill type, including an unknown kind and a malicious-looking one, which must become "background". The `kicad_stroke` expectations move to string arguments. A round-trip test should check that each graphic kind keeps its fill, and that a Datasheet URL appears once, visible or hidden as it was read, with "~" when no datasheet is present.